Lossless JPEG transforms (rotate, flip, or making a picture upright from its Exif orientation) copy a Photoshop APP13 segment unchanged. Its embedded thumbnail resources still show the old pixels. A viewer that falls back on that thumbnail then previews a picture that no longer matches the file. When the stored pixels change, those thumbnail resources should be left out. Every other resource in the segment must stay byte for byte, and the whole segment goes only if nothing else is left. Without a transform, and for in-place tag rewrites, the segment must stay exactly as it was.

Today the lossless run hands the marker copy only a mode, all segments or all but the Exif APP1. APP13 falls into the first group and is copied verbatim whatever the transform does. The Exif thumbnail already follows the stored pixels, and the orientation tests pin that down. A Photoshop thumbnail resource (0x040C, or the older 0x0409) is never touched, so after a rotation it shows the image in its old position. The oriented reader, or any other program, may then display it.

I could regenerate the Photoshop thumbnail by turning it along with the pixels. That means decoding and re-encoding a JPEG nested inside the resource format, for a preview that the Exif thumbnail usually covers already. Dropping the thumbnail resources is simpler and never wrong. So the marker copy gets a second choice, keep or drop thumbnails, and the run asks for drop whenever the transform code is anything but none. Everything else in the segment has to survive exactly: IPTC, digests, odd-sized resources with their pad bytes, and stray trailing bytes. The copy test covers the parser's edge cases: a thumbnail first, last, or between two resources, both thumbnail ids together, a last thumbnail of odd size missing its pad byte, a resource running past the end, and a segment holding only a thumbnail, which must vanish. The header comment of the run gets a sentence saying the same.

In the orientation test file, the setup writes the quadrant picture straight to disk, so a new test cannot vary it. I turn the picture construction into a static QuadrantPicture(orientation) that returns the ExifPicture, and PlaceSource just writes that. The new test can then switch off Exif or the Exif thumbnail and append a Photoshop segment after the other segments. That segment holds an IPTC-like resource and a 0x040C thumbnail built from the same quadrant frame.

The test walks every transform code from 0 to 7 for four rows. One row has an Exif thumbnail, one has Exif without a thumbnail, one has no Exif at all, and one is stored a quarter turned (orientation 6) and made upright. I decide whether the stored pixels changed by comparing Moved of the stored codes against Moved of nothing, instead of just checking t against zero. This keeps the expectation tied to what the pixels actually look like. In the upright row the stored codes include the upright code as well as t. Probably the run then sees a combined transform and only keeps the thumbnail when that collapses to none. The grid comparison should agree with that, and the test will tell me if it doesn't.

For each result the test pins two things. First, the APP13 payload equals the original when the pixels are unchanged. Otherwise it equals a segment holding only the other resource, so it is checked byte for byte, not just for the absence of the thumbnail. Second, ReadOrientedPixmapFromPath either returns nullptr, when the pixels moved and there is no Exif thumbnail, or returns a pixmap. That pixmap's quadrant grid must match the shown codes, and its landscape shape must match whether those codes swap sides. The nullptr expectation is the real guard: it proves the reader never falls back on a stale Photoshop preview.

Elsewhere, the in-place tag rewrite test gains a Photoshop segment with a thumbnail and expects it to come through intact. A rewrite does not touch pixels, and the rewrite path must not start dropping thumbnails when the marker copy gains its new option.